If a process installing a launcher version is killed while the version manifest is being written, the atomic write can leave a temporary file next to manifests/<sha>.json, named "<sha>.json.<id>.tmp". Today that leftover blocks recovery. The emptiness check treats it as foreign state, so the directory no longer counts as holding only the expected entry. The next install also never clears it, so these files pile up over time. A later install of the same version should treat such temporaries as its own leftovers and remove them, then start over cleanly.

Right now `holds_at_most` walks a directory and returns false as soon as any entry's filename differs from `allowed`. `install_version` cleans up by removing the stored manifest and the staging tree. Neither step knows about the temporary files an atomic write leaves while it is under way. The crash-state table in the comment claims that a kill during "manifest written" leaves only manifests/<sha>.json and staging/<sha>. That is not quite true. A kill between creating the temporary and renaming it leaves a "<name>.<id>.tmp" file, and a killed-program test that stops before each mutating syscall would probably expose it.

I will add a small predicate, `own_name`. It accepts the exact name, or an entry that starts with name plus "." and ends with ".tmp". `holds_at_most` will use it, so those temporaries stop counting as foreign state.

Cleanup gets its own helper, `remove_temporaries`. It lists the directory, keeps only entries that match `own_name` but are not the name itself, and removes them. The name itself is already handled by the existing remove of `stored_manifest`. I collect the matches first and delete afterwards, because removing entries while a directory_iterator is still walking is fragile. Errors are swallowed, as the surrounding `ignored` calls already do. The call goes right after the manifest removal, on path("manifests") with sha + ".json". I also update the table row to mention the .tmp file.

The edge cases are in the matching. The prefix includes the trailing dot, so "<sha>.jsonx.tmp" does not match, and neither does a different sha that only shares the prefix. Any middle segment is accepted, because the id format belongs to the writer. I should check that the writer really uses "<name>.<something>.tmp" and not another suffix. An unreadable directory still counts as holding state.

A test should plant "<sha>.json.123.tmp" in manifests and check that the next install succeeds and leaves no temporary behind. It should also check that an unrelated file, such as another sha's temporary, is left alone. The crash harness that kills at every mutating call should then report no leftover temporaries after a re-install.